The benchmark program keeps going when a window never gets exposed. It then measures against a window that isn't really on screen and reports numbers that mean nothing. The 1 MB save-and-reopen step also fails to show the new entry once the store holds 10,000 records, because the list caps what it shows. The benchmark should fail cleanly in the first case and measure correctly in the second.

Right now main calls QTest::qWaitForWindowExposed for the main frmCofra window and again for the bare QTextEdit comparison, and it ignores the boolean both times. On a headless or slow display the wait can time out. The code then finds children and times operations on a window that was never shown, which gives bogus timings instead of an obvious failure. The fix I prefer is to check the result and return 1 from main. That is simpler than retrying, and a benchmark should not print numbers it can't trust.

The second problem is the 1 MB plain-text step. It saves under a new name each run and then opens that entry again. The list shows no more than 10,000 entries, so after earlier phases fill the table the new entry probably can't appear. Before that step I make room with modCofra::DeleteRecord on tblCofra by lngID. I delete 10000 and then 9999 down to 9991, which frees ten slots. I should check that DeleteRecord accepts missing ids without complaint. A check should confirm that the reopened 1 MB entry is found, and that a failed exposure gives exit code 1.